On Windows, receiving from a socket in blocking mode can hang inside the receive call when no data has arrived yet. The receive function should never wait, in either socket mode. With nothing there, it should fail with a would-block error, as its documented contract promises callers.

Today SocketReceive on Windows goes straight to recv. On a non-blocking socket that is fine. A socket left in blocking mode, though, parks the caller until data, end of stream or an error shows up. The header comment only promised "never waits on Linux", and callers expecting a poll-style receive get a stall instead. I'd rather not flip the socket to non-blocking around each call. That changes shared state and costs two extra system calls. So I peek first. I ask ioctlsocket with FIONREAD for the byte count. If it reports zero, I also ask SocketWait for readability with a zero timeout. The check matters because zero bytes can still mean a closed peer or a pending error. Those make the socket readable, so recv must still run to report 0 or the real error.

Only when the byte count is zero and SocketWait returns zero or less do I report WSAEWOULDBLOCK and return -1. The error from the wait itself is deliberately ignored. If the FIONREAD query fails, I fall through to recv so its error surfaces naturally. The header comment needs rewording to promise non-waiting receive in both modes. Tests should check that an idle blocking socket returns -1 with a would-block error promptly. They should also check that a peer close still yields 0 and that queued data is still delivered.